The scoring in PartitionByNumbers does not work on platforms where `long` is only 32 bits, such as 64-bit Windows. There the sentinel for "unreachable" states cannot hold its intended value, so the constant either fails to compile or wraps. Running scores of large inputs could also overflow. The partitioning should give the same groups on every supported platform and compiler. Scores and the sentinel need a type that is 64 bits everywhere, not one whose width depends on the platform's data model.

PartitionByNumbers runs a dynamic program. best[k][i] holds the best score for splitting the first i lines into k units, and cut records where each split starts. Cells start at kUnreachable, and best[0][0] is zero. A score adds kShared for each shared number and kEndsWithSeparator when a unit ends on kSeparator, and subtracts the unevenness, which is computed with std::labs on longs. All of this is typed as `long`. The sentinel literal is -1'000'000'000'000L, which does not fit in a 32-bit long. So on an LLP64 target the code either fails to build or the sentinel gets a wrong value. The score sums are also limited to 32 bits there.

I plan to make the scores, the weights, the sentinel and the running shared count std::int64_t. That fixes the width on every platform, which is the actual need. I could use `long long` instead, but a fixed-width type states the intent directly. For the sentinel I prefer std::numeric_limits<std::int64_t>::min() to another magic literal. That is only safe because the loop checks best[k - 1][j] == kUnreachable before adding anything to it, so arithmetic never starts from the minimum. It also only compares to the sentinel with == and >, so it never underflows. std::labs takes a long, so the unevenness now uses std::abs on the 64-bit difference. That needs <cstdlib>, and <cstdint> and <limits> are needed too. The product (i - j) * m is still computed in size_t before the cast, which is fine for realistic line counts.

The results should be unchanged wherever long was already 64 bits. A test should check that a known input still splits into the same groups. It should also cover a case where some cells stay unreachable, so that the min() sentinel is skipped and never chosen as a best score. Ideally the test also runs on a Windows build.